While a song plays, the player wakes far more often than it needs to, which costs CPU and power on a desktop that should be idle. Two causes sit in the GStreamer backend. The playing bars ask for the song's length many times a second, and every answer goes back to the file source, which reads the file each time. The sound-server audio sink also wakes about a hundred times a second to hand over small pieces of sound. The player should stop doing this repeated work. Volume changes must still take effect at once, and a real change in a song's length must still show up.

Today Duration() sends a duration query to the playbin on every call, provided the playbin exists and the pipeline is at least paused. The result goes into the mutable duration_, so the const method can update it. The bars call this many times a second. The query travels up to the file source, and that source looks at the file each time, so steady playback turns into a stream of file checks for a number that almost never changes. HandleMessage also calls Duration() on ASYNC_DONE for the first open and on GST_MESSAGE_DURATION_CHANGED.

The bars only need a fresh answer when something has changed, and the pipeline already reports that with DURATION_CHANGED. So I will keep a known duration and ask the pipeline again only once a second has passed since the last query. That interval goes in kDurationRecheckUs. A new mutable field, durationAskedUs_, stores g_get_monotonic_time() at the moment of each query. A monotonic clock is the right choice here because wall-clock jumps must not freeze or hurry the recheck. When the duration is still unknown (duration_ <= 0), the value always counts as stale, so a stream whose length shows up late is still asked about on every call. If a query fails while an older known value exists, the old value stays for another second, which is better than showing zero.

The message handlers must skip the cache entirely. I add RefreshDuration(), which clears durationAskedUs_ and calls Duration(). ASYNC_DONE and DURATION_CHANGED will call it instead of Duration(). setURL already resets duration_ to 0, and it must now reset durationAskedUs_ as well, so nothing carries over from the previous media. The once-a-second recheck stays as a backstop in case a length change arrives without a message. I declare RefreshDuration and the new field in the header next to duration_.

The second cause is the sink. OnElementAdded already catches sound-server sinks, meaning elements that are both a stream volume and a base sink, and gives them the chosen cubic volume before they make any sound. For those sinks I also want a deeper buffer: one second of sound ahead of the speaker, handed over in fifths. That means buffer-time of 1000000 µs and latency-time of 200000 µs, so the sink wakes five times a second instead of a hundred. A long buffer normally makes a volume change wait until the buffered sound has played. That does not happen here, because the sound server applies this sink's volume as it mixes. That is why I keep the long buffer to sinks that hold the volume themselves. Anywhere the volume is applied in the pipeline, for example by playbin's software volume (kPlayFlags includes that flag), a change would sit behind a full second of already-scaled sound. I set the two properties only when GST_IS_AUDIO_BASE_SINK is true, since buffer-time and latency-time belong to that class. That needs the gstaudiobasesink.h include. I also restructure the function as an early return so both steps share a single check.

This goes together with the window-side work to let idle timers rest, such as timList and Timer1 waiting for PlayStateChange. The bars' repeated calls are the only thing that makes the duration cache matter, and those callers need no change.

A test should pin down several things. Repeated Duration() calls within a second issue only one pipeline query. A DURATION_CHANGED message picks up a new length right away. Opening a new URL never returns the old length. An unknown duration keeps being queried. On the sink side, a sound-server sink added to the pipeline ends up with the one-second buffer and the fifth-of-a-second latency, and it still starts at the chosen volume.